The record queries repeat the same run-the-query-and-read-every-row code in each function, and a graded supply's columns are spelled out and read in two separate places: the teacher's queries and the outbox that sends results to the lab server. The outbox even carries its own copy of the supply fields. If a column is added or reordered in one place and not the other, the two quietly disagree. I want one definition of what a graded supply row is, with its columns and how it is read, used by both. The query results must stay exactly as they are today.

Today every public query in Record_queries follows one pattern. It declares an empty vector, prepares and binds, calls Run, returns the empty vector if Run fails, and otherwise loops over q.next(), building one struct per row and pushing it back. Attempt_rows, graded_supplies_of, student_summaries, hardest_faults and part_confusion each write that scaffolding out by hand. Only the part that turns a row into a struct actually differs. graded_supplies_of goes further: it lists the twelve graded_supplies columns inline and builds a Supply_row positionally, parsing the three list columns with Number_list and the timestamp with Utc.

The same twelve columns appear again in Local_record::waiting, after the attempt columns in the outbox select. Outbox_batch::Supply keeps its own field-by-field copy of a supply, with graded_at as a qint64 rather than a QDateTime. Supply_row itself lives in the record queries header. So there are three descriptions of one row: the struct, the column text and the reading code. Nothing ties them together.

I'll move Supply_row into a small header of its own, next to the column list and a reader that takes a query and the index where the supply columns start. graded_supplies_of then selects through the shared column list and reads at offset 0. The outbox can splice the same list into its larger select, probably at the position after its attempt columns, and read from there. Because the reader now does the list parsing, this file no longer needs number_lists.h. For the repeated loop I'll add a local template that runs the query and applies a per-row lambda, and each query will just hand over its conversion.

I considered a macro, and a base class with a virtual row reader, but a function template taking a callable is the smallest thing that fits. It keeps each conversion next to its SQL. I could also have left the non-supply queries alone, but they share the same scaffolding, so leaving them would keep four copies of the failure handling. The lambdas take the query by const reference, which is fine because value() is const. The parameter is named q and shadows the outer query, which is harmless because nothing is captured.

Behaviour has to stay the same at the edges. A failed Run must still give an empty vector rather than a partial one. Student_summary must still leave best_score empty when column 4 is NULL. Fault_difficulty and Part_confusion now need their type named on the braced return, because a lambda can't deduce from a bare initializer list. In the outbox, Outbox_batch::Supply will hold a Supply_row, so graded_at becomes a QDateTime there. Whatever builds the server insert from it needs a look to make sure it still sends the same value. That also means Local_record::waiting and its callers change alongside this.

For tests, graded_supplies_of should still return every field of a supply, the list columns in order included, so a supply read back through the shared reader matches what was graded. The hardest-faults and confusion test gets sharper if it compares whole rows at once. That covers the second fault's graded count, wrong tries and mean probes, not just its code and misses, and the full (faulty, chosen, times) triples for confusion. The server tests that send a whole exercise guard the outbox side of the shared reader.